Several benchmark tools each carry their own copy of the code that fills the PLU table up to a requested item count. The index check benchmark and the start benchmark both do this, and some benches also keep their own copy of the sale-line builder. The copies can drift apart, so the benches may stop setting up the same shop. They should share one definition, and behave as they do now.

In the index check benchmark, main opens the PLU table read-write with no write-through. It then writes records from the current size up to `items`, each with an "ITEM %05d" name, a "29%010d" code and a department of 1 + n % 6. It closes the table and prints the size, and it returns 1 if the open, any write or the close fails. The start benchmark has the same block, and it and another bench each define an identical `lineOf`. I am moving both into a shared header under tools, with `growItems` returning the new item count, or a negative value on failure. Each caller then keeps its own `return 1` and its own message. A shared header, rather than a library target, fits the start benchmark. It has to build against older release trees, so copying one header beside it is enough, and I note that in its comment.

The helper has to keep the current behaviour. It starts at the existing size, so a table already at or above `items` is left alone. It fails on the same errors as before, and it reports the size after the close, as the code prints now. The includes that stay in this file, such as <cstring>, probably still need a check. A test should check that both benches leave a PLU table with the same record contents and count as before, and that an open failure still exits with 1.